The CLI test harness keeps its own copies of general test helpers: a scratch-folder class, shell runners, shell quoting, file read/write helpers and a MODE1/2352 sector wrapper with its own EDC code. Shared test support code probably offers the same things already, so there are now two versions to keep in step, and the CLI tests drift from the rest of the suite. The CLI harness should use the shared helpers and keep only what is truly CLI-specific, with the test behaviour unchanged.

Today the CLI harness header declares Scratch, a temp folder removed on destruction. It also declares Shell, ShellOutput, Quote, ReadText, ReadBytes, WriteBytes and WriteText, plus WrapMode1. The implementation builds the folder with mkdtemp under TMPDIR or /tmp, spawns commands through system and popen, and computes EDC and BCD by hand to wrap sectors. The shared support headers, support/peers.h and support/temp_dir.h in the qorvex::test namespace, provide TempDir, RunCommand, CaptureCommand, Quote, ReadFile, ReadText and WriteFile. Keeping both sets of helpers invites divergence.

My plan is to include those shared headers in the harness header and bring the names in with using-declarations inside cli_test. Callers then keep calling the helpers unqualified. The alternative, thin wrappers, would keep the old names but add a layer that exists only to be renamed. Renaming the call sites from WriteText, WriteBytes and Shell to WriteFile and RunCommand is mechanical and makes the tests read the same as the rest of the suite. I am assuming the shared WriteFile overloads accept both strings and byte vectors, and that ReadFile returns bytes; I still need to check both. Qorvex itself switches its stdout/stderr folder to TempDir, and MakeIso switches to CaptureCommand and ReadFile. Exists, Patch, FilesBelow and MakeIso stay in the harness.

WrapMode1 is used only by the tracks test, so it moves there as a local helper. It calls WrapSectors from support/raw_sectors.h with mode 3 and the pregap option, and the hand-rolled EDC code in the harness goes away. The list test gets the same cleanup: its 7-Zip listing and path-slash helpers give way to shared ones such as PortablePath. No new test is needed. The existing tests must still pass, in particular the byte-exact comparisons between extracted tracks and the wrapped image, which check the extracted tracks against the image the shared wrapper produces.